When a file database is copied into a Postgres test base with CopiarAPostgres, the base lacks the holdara support objects that the engine expects to find there. Copied bases should come out ready to use, with that setup done once per base, before read-only access is granted.

Today CopiarAPostgres builds the tables, resets sequences, applies the foreign keys, and then grants the holdara_lector role usage on the copied schema and on holdara, plus SELECT on the copied tables. Nothing in it installs the server-side pieces the engine needs. A copied base therefore probably differs from one the engine has prepared. The other test file is dropping its separate Postgres backend and letting the file rows stand in for the test server, so these copies now have to be complete on their own.

I'll call InstalacionPostgres::Instalar on the direct connection, guarded by InstalacionPostgres::Instalada so a base that already has the setup is left alone. It has to run before the GRANTs, because those grant on the holdara schema, which probably comes from this installation. A test should check that a copied base passes Instalada and can be opened by the engine and read through holdara_lector.